The queue rule code opens its database queries by hand everywhere. Each function takes the data module's connection name, builds an empty Query, and sets the SQL on a later line. Where a rule needs the database dialect, it asks the raw database handle directly. This repeats the same connection detail across the waiting-list, call, delete and import rules. Any change to how rules reach the database has to be made at every one of those sites. I want rule code to get a ready query for a statement, and the dialect, straight from the data module. The rules' behaviour must stay exactly the same.

Today every rule function in this file follows one pattern. RegisterEntry and EditEntry declare Query objects from dm.connectionName() at the top, before the QueueTransaction is opened. They call setSql later, then bind, open or exec. RegisterEntry even declares a single qin and reuses it for two inserts. The first insert writes the x_waitbhz group row, and only when the count from qcx is zero. The second always writes the x_waitb entry. Neighbouring rule files do the same, and the import rule decides whether it is on SQLite by calling Dialect::kindOf on the database handle.

The cause is that there is no rule-level way to say "give me a query on this data module for this SQL". Each site reaches through the data module to its connection name and assembles the query itself. I'll add a small helper in the app rules layer that takes the TDemoDM and the statement and returns a Query already set up. Next to it goes a matching dialect accessor taking the data module, so the import rule no longer needs the raw handle to tell SQLite apart. I'm choosing a free function in the rules layer rather than a method on TDemoDM. The data module stays as it is, and the rule files simply include one more header.

With the SQL given at construction, it's natural to declare each query where its statement is known instead of at the top. In RegisterEntry this splits the reused qin into two. The group insert gets its own qin inside the zero-count branch, and a fresh qin after qcx.close() carries the entry insert. In EditEntry, qup moves below the transaction and number lookups. In deleteByDay the loop builds a new query per statement instead of resetting one. The announce function picks its SQL with a conditional and still binds xsbz only for topic calls.

Edge cases to watch: queries are now constructed after the QueueTransaction starts rather than before. That should not matter, because they run on the same connection, though it is worth confirming that Query does nothing at construction that depends on transaction state. Returning a Query by value from the helper requires Query to be returnable, through guaranteed elision or a move, so I need to check it compiles without copying. Two qin declarations in RegisterEntry are in different scopes, so there is no shadowing conflict. The prepare() call in writeHistory must still work on a query whose SQL was set at construction.

Besides this file, the same replacement goes into the call-history writer, the display/announce rules, the waiting-delete rules and the call-list import. The import also swaps its dialect check. The unused Dialect include can go where nothing else needs it. Other rule files that still build queries from connectionName probably exist and need a look for consistency.

Tests should pin down that behaviour is unchanged. Registering an entry on a topic and day with no waiting group inserts one x_waitbhz row and one x_waitb row. Registering a second entry inserts only the x_waitb row. Editing an entry updates the group's topic, number, day and position. Deleting the last entry of a topic behaves as before. The import still takes the SQLite path on SQLite, with the temporary table created "if not exists".